The design search ranks laminates only by their first-ply failure factor. Users who size for ultimate strength need it to rank by the last-ply factor instead, with the same ply discount the batch analysis uses. A design found this way should report exactly the factor that the batch tool gives for that layup. Add a command-line choice between the two strengths and a way to set the discount.

Today parse_options in the design command reads --material, --criterion, --required, --plies, --top and --family. There is no way to tell the search which strength to rank by, so it always uses the first-ply factor. The search Settings now carry last_ply and degradation, and run_search passes them into the Context. It also turns off the composition shortcut for last-ply, because after a discount the laminate is no longer symmetric and the ply order matters. So the command line is the only missing part. I need a --strength option that accepts first-ply or last-ply, and a --degradation option that reads a real number into o.settings.degradation.

For checking the discount I will use degradation_fault from analysis/last_ply_failure.h rather than writing my own bounds. Then the design command accepts the same range as the batch analysis, more than 0 and at most 1. Any other --strength value is refused with a message naming both choices. The usage text lists both options and the 1e-6 default. A test should run the design command with last-ply and 1e-5 and take each resulting layup. It should rerun that layup through the batch analysis with its critical case, and check that the load_factor strings match exactly.